When two programs edit the same dictionary folder at once, the later `add` writes over what the other one just wrote, and that entry is lost without a word. The add command should notice that the files changed after it read them. It should then refuse to write and ask the user to run it again.

Today runAdd opens the folder and reads it into texts. It builds the new contents and hands them to safewrite::replaceFolderFiles with a Change that carries only the command text and the count of 1. Nothing ties the write to the moment of the read. If another process replaces the files in between, the replace goes ahead and drops that process's work. safewrite is gaining a folder lock and a readState field on Change, which replace compares against stateOf(paths) under the lock. Set, remove and import are being wired the same way, so add has to join them. Otherwise it is the one command still able to overwrite blindly.

The state has to be taken before readFolder, over the same files that readFolder reads. I take it with stateOf(dictionaryformat::filePaths(folder)). If I took it after the read, a change landing in between would go unnoticed. I pass it as the third field of the Change. A test should start an add, change one of the files after the read, and check two things: the add fails with the "another program changed the files" error, and the other program's content is left in place. An unchanged folder should still be written as before.